Coded pictures are passed around as an untyped pair of size and bytes, so nothing records which codec produced them and decoders and format probes have to guess from the bytes. Streams should instead carry their codec, size and bytes under clear names. Picking the output pixels should keep working on them, still handling tiles of odd width or height.

ChooseOutputPixels takes the tile list as an ImageDataList, a vector of size/bytes pairs. It reads only the size, through stream.first.width and stream.first.height, to check that every tile has even dimensions. Only then does an 8-bit full-range 4:2:0 BT.601 picture get the YCbCr or RGB fast layout. The pair hides which member means what. It also has no room for the codec, which the file model knows from the item type. The format probing and the alpha decoding path now get a CodedStream with codec, size and bytes fields in its place. Decoded output moves into its own DecodedPicture.

Here the change is just the signature and the lambda. It takes const std::vector<CodedStream>&, uses stream.size in the all_of test, and the evenness rule stays as it is. The declaration in the header has to match. Every caller that still builds an ImageDataList probably needs a look, since that alias is going away. A test should confirm that a single odd-sized tile still turns off the fast path, and that an empty list still counts as even, because all_of on an empty range is true.